The colour scale next to a measured thermogram is laid out separately from the picture, so it stretches to the page's height and does not line up with the image. That misleads anyone reading temperatures off it. The scale should sit beside the picture, exactly as tall as it, with its end labels aligned to the picture's top and bottom edges.

Right now PicturePage owns the PaletteBar and places it in a horizontal row beside ThermogramCanvas. The canvas fits the picture into its own rectangle, keeping the aspect ratio and centring it, so there is usually empty space above and below. The bar, however, fills the row's full height. The two can't line up, because only the canvas knows where pictureRect ends up. I'll move the bar into the canvas as a child. updateScaledPicture will then reserve a strip on the right of the bar's sizeHint width plus a gap. It will fit the picture into what is left and place the bar right of pictureRect. The bar's height will be the picture's height plus half a label line at each end, so the end labels centre on the picture's edges. To do that, PaletteBar needs to expose labelHeight. Its trailing Gap in sizeHint becomes wasted space, so I'll drop it. The picture is shifted by half the strip so the pair stays centred. Without a valid thermogram, the bar is hidden and the picture keeps the whole area.

PicturePage then loses its layout row, no longer sets the range itself, and forwards paletteBar() to the canvas, so callers keep the same accessor. The canvas sets the range and visibility in setPicture. When the fitted rect comes out empty, the bar's geometry is left alone. Integer centring and fitting into the reduced area can round differently, so the test's exact 4:3 comparison of pictureRect should allow a few pixels. The test should still require width over 320.